Frames coming out of the parser say nothing about where they sat in the byte stream. Good frames, bad-checksum frames and abandoned partial frames all carry their bytes but no position. That makes it hard to match a reported frame against a raw capture or a log when chasing corruption. Each parsed frame should report the stream offset of its header byte, counted from the first byte the parser ever received. The count must stay correct across noise, resyncs and abandoned partials.

Right now the parser keeps a rolling buf_ that always starts with FRAME_HEADER when it isn't empty. Bytes leave the front in three places. scan drops the noise before a header, adding that count to skipped_. It drops a whole frame when the checksum is good, or only one byte when it is bad, so that it resyncs just past the header. abandon_partial drops the leading header byte. None of these paths records how much has left overall, so a frame's absolute position is lost once the buffer shifts. A running counter of consumed bytes gives buf_[0] a stream offset. That counter is the offset of every frame at the moment it is emitted, because emitted frames always start at buf_[0].

I could bump a counter next to each existing erase. But there are three erase sites, and forgetting one would quietly skew every later offset. Instead I'll send every front removal through one private drop_front(n) helper that erases and advances consumed_ together. Then skipped_ can't be used for this, since it only counts noise. The new header fields are an offset on ParsedFrame and consumed_ with the helper on the parser. For the abandoned frame, the offset is taken before its header byte is dropped.

Tests should cover a few cases. Leading noise followed by a good frame should report the noise length. Back-to-back frames should report cumulative offsets. A bad-checksum frame followed by a good frame inside its claimed body should give the inner frame its true position, not the outer frame's end. An abandoned partial should report its header position, and the frames recovered after it should stay correct.